The keystream benchmark's generate-versus-XOR choice is a runtime bool passed through a separate helper, with a thin template wrapper on top. The per-block branch is therefore decided at run time inside the timed loop. It should be fixed at compile time per instantiation, so the measured loop carries no runtime branch, and the pointless extra layer should go.

Right now KeystreamOverBuffer takes a bool generate. It schedules the key and walks the shared buffer in BlockSize chunks, calling GenerateBlock or XorBlock depending on that flag. Keystream<Generate> only forwards its template argument to it. The flag is constant for each registered benchmark, but it is a plain runtime parameter, so whether the branch is removed depends on the optimizer inlining the helper. That is a needless source of noise in a cycles-per-byte measurement.

I'll move the body directly into the template Keystream<Generate> and delete the helper and its bool parameter. The branch then tests the template parameter, and each instantiation compiles down to a single call path. The alternative of using `if constexpr` would also work. A plain `if` on a template constant is already folded, though, and both branches compile for either value, so I keep it simple. I'll update the comment to refer to `Generate`. Registrations that name Keystream<true> or Keystream<false> probably stay as they are, but I still need to check that nothing else calls KeystreamOverBuffer.